The network sampler's environment can be handed its own registry, but not its own clock, so it always reads time from the machine. Tests and start-up code should be able to give it a clock, like the other samplers, and share one clock and one registry across all of them.

The network environment struct today carries interfaces, a dynamic store, Wi-Fi, a registry whose empty value means the shared registry, the tool environment, path monitors and an address lookup. It has no clock member, so whatever timing the network sampler does probably goes through a process-wide clock that a test cannot swap out. The graphics and processor environments, and the volumes controller, are gaining a shared pointer to a const Platform::Clock, and a start-up environment is meant to hand one clock and one registry to every sampler. The network environment needs the same member for that to work.

I'm forward-declaring Clock in the Platform namespace, adding the clock member with "none: this machine's clock", and rewording the registry comment to "this machine's registry" to match the others. Where the network code currently reads time still needs a look so it goes through this clock, and whatever completes empty members must fill it in. A test should give a fake clock and check that the sampler's timings follow it.